When a live recording ends without a single ECG sample beyond its lead-in, it is still committed as a normal recording today. This happens when the device sends nothing or when the user stops within the trailer. The user then gets a database row that offers an empty recording. At startup, files like this are already moved to the set-aside folder and never offered. An ended recording should be treated the same way: no row, and the file set aside. The caller also needs a way to learn that the recording ended empty, so it can react, for example by not reporting a saved recording.

Today ecgFileCreateEnd closes the live file, reconciles entryCount with the records on disk and always calls commit. commit checks the reservation and the study UID, then calls recordedSamplesOf on the file to get the duration the lists show, and inserts the row. Nothing along that path looks at whether the sample count is zero. So a recording made only of lead-in records, or one stopped inside its trailer, becomes a row like any other. The startup path already sets such files aside through setAside with a "lead-in only" reason. The end of a recording just never applies the same rule.

I want ecgFileCreateEnd to compute the samples itself before committing. When the count is exactly 0, it clears m_live and sets the file aside with the same reason the start uses. That needs a named constant, kLeadInOnly, so both paths log the same text. setAside currently logs under a fixed kWhere, so it takes a where argument naming the caller. The return value on this path is just finished. No row was wanted, so a missing one is not a failure, and if the move fails the file simply stays in the data folder. I reset m_live before calling setAside so the recording no longer counts as pending. A count of -1 (the file can't be read through) is not empty, so it is still committed, as before. An optional bool* empty, defaulted to nullptr and set to false on entry, tells callers which way the recording ended.

I don't want to read the file twice. commit now takes the sample count as a parameter instead of reading it. commitNextFilename computes it only when m_external is pending and passes -1 otherwise. In that case commit returns early anyway, before it would need the value.

The recording tests have to change. Several of them stopped soon after starting, or waited only for kRingSize records. With this rule a stop that early may leave nothing beyond lead-in and trailer, so no row would be written and the row-count checks would fail. They need a helper that waits until the file holds more than the ring, the recording delay and some margin. A new test should pin down that stopping with only lead-in records writes no row, moves the file to the set-aside folder and reports empty. The alerts that follow also need closing.